Two GUI test files each carry their own identical helper that asks the window manager which actions it allows on a window found by title. It shells out to xprop and reads the pipe by hand. The tests checking that the prompt windows and the find dialog cannot be maximised should share one version that lives with the rest of the real-input test support.

Right now both the prompt-window test and the find-dialog test define an anonymous AllowedActions(title). It looks up the window id with guitest::RealInput::FindWindowByTitle and returns an empty string if there is none. Otherwise it popens "xprop -id <id> _NET_WM_ALLOWED_ACTIONS" and concatenates the output through a 512-byte fgets loop. Two copies invite drift, and each file pulls in <cstdio> only for this. RealInput already owns the window lookup and appears to have a Run helper that executes a command and returns an optional string. So I'm making AllowedActions a RealInput member built on Run(...).value_or(""), rather than keeping a raw popen loop somewhere.

The behaviour must not change. A missing window and a failed command both still produce an empty string, so the WaitFor loops just keep polling until _NET_WM_ACTION_CLOSE appears. Whether Run mirrors popen's output handling exactly still needs a look. The header needs a matching static declaration. Both tests then call guitest::RealInput::AllowedActions and drop <cstdio>. Their existing assertions stay as they are: CLOSE shows up eventually and MAXIMIZE never does, with the actions string printed on failure.